The shading benchmark only runs on generated tables of many simple cells, so it says nothing about the tables people actually shade: few regions with long, detailed outlines, like digitised coastlines and borders. Those outlines run to thousands of points per region, and their rings sometimes cross or touch themselves. I want the benchmark to be able to generate such a table, with the outline points shared exactly between neighbours. It should also know the true neighbour graph, so the shading's time and correctness on heavy geometry can be measured against building the graph with GEOS directly.

Right now the header has `writeRegionTable`, which lays out a plane of cells and derives the neighbour graph from shared edges with a count of at least two. Every cell there is cheap, with a handful of vertices. Whatever the shading does per point, and whatever it does with invalid rings, never gets exercised. I want a sibling generator, `writeDetailedTable`, that keeps the same kind of tiling but makes each outline heavy and occasionally invalid. It should still return a `Graph` in the same shape, so the benchmark can check clashes and count pairs the same way.

For the layout I use `cols = ceil(sqrt(n))` and a staggered lattice of corners keyed by `cornerKey(k, line)`. Each cell takes six corners, starting at `k0 = 2*i + (j % 2)` on row j, and each corner is jittered in x and y. The key matters for the edge points. Two neighbours must hold exactly the same coordinates along their common edge, or the intersection of their outlines degenerates into scattered crossing points. So `edgePoints` always works from the lower key to the higher and reverses the result when the caller walks the other way. The point count comes from `330 * 10^(jitter + 0.5)`. The comment claims 330 to 3,300 per edge, which holds only if `detail::jitter` stays within ±0.5, and I should check that. The wave is a sum of six sines. Multiplying it by `sin(pi t)` pins it to zero at both corners, so the corners stay where the neighbouring edges expect them. I need `<numbers>` for `std::numbers::pi`. `std::reverse` and `std::swap` may need `<algorithm>` or `<utility>` if nothing else already pulls them in.

The invalid rings are what make this table different. On the first edge, cells with `c % 7 == 3` get a bow-tie: after point 10, two points offset to the left, in swapped order, so the diagonals cross. Cells with `c % 11 == 5` get a small loop that returns to point 10 itself, which makes the ring touch itself. If a cell matches both, the check order means it gets the bow-tie. The offset is the length of one step along the edge toward the left, which is the inside for an anticlockwise ring, so the loop stays inside the cell and cannot reach a neighbour. The minimum of 330 points makes indices 10 and 11 always valid.

I could have derived adjacency with GEOS inside the generator. That would make the yardstick grade itself, though. Instead I record which cells use each edge in `byEdge` and count a pair as adjacent only when an edge has exactly two owners. Cells that meet at a single corner share no edge and are correctly left out. That matches the "more than one point" rule the GEOS graph in the benchmark uses. Rows get loaded through `loadRow` with the same Name/Code columns. The table is then marked edited and committed, as the simple generator's table presumably is.

Beyond this header, the benchmark needs a way to ask for a detailed table by size and to write one to a file for a scripted session. It also needs to time the GEOS-built graph and report the generator's pair count beside GEOS's. That work lives in the bench driver.

A test should confirm that the generator's pair count equals the count GEOS finds. That checks both the shared points and the one-point exclusion. It should also confirm that every outline's point count falls within the stated 2,000 to 20,000, and that the neighbouring sides of a shared edge are exact reverses of each other. It should confirm that the rings with loops are reported invalid while their cells' adjacency is unaffected. Finally, it should check that the shaded result has no clashes between neighbours.